When no display can be opened, SDL quietly falls back to its "offscreen" or "dummy" video driver, and we then create a window that nobody can see. The app seems to hang. If no real display is reachable, the SDL backend should refuse to start. An invisible driver should still be allowed when the user explicitly requests it through SDL_VIDEODRIVER.

Today SdlBackend::Create only fails when SDL video initialisation itself fails. If DISPLAY points at nothing, SDL falls back to a driver with no visible output, and Create returns a working backend anyway. The caller then believes a window is showing. My fix is to check SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy", and SDL_VIDEODRIVER does not contain that name, I log the reason, quit the video subsystem I just started, and return nullptr. Checking after init, and not trying to predict SDL's choice from the environment beforehand, means I trust whatever SDL actually selected. The substring test on SDL_VIDEODRIVER covers a comma-separated list of drivers. SDL_GetCurrentVideoDriver can return null, so I guard against that.

Returning nullptr only helps if the caller handles it. ChooseBackend probably needs to stop silently dropping to headless. It should report the missing display and exit, and headless should run only when LUMO_PLATFORM=headless asks for it. A test should set a bogus DISPLAY, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, expect Create to return nullptr, and then restore the environment. It should skip where /dev/dri exists, because a console's graphics device could still open a real display there.